Prepared statements with `?` parameter markers are not supported: bound values cannot be supplied, and a missing value goes unreported. Result columns also report only a generic SQL type, with no decimal scale or timestamp precision. Clients need bound parameters and accurate column descriptions to work correctly.

Today this header exposes a single execute taking a Session and SQL text. ResultColumn carries a name, an sqlType defaulting to 0, and a columnSize. Zero is not a valid ODBC type, so an untyped column describes badly. I will default sqlType to 12 (SQL_VARCHAR) and add decimalDigits for a DECIMAL's scale or a TIMESTAMP's fraction digits. I will also add a flag recording whether the type came from a table column's warehouse type, so that sqlTypeOf in warehouse_types can fill these in.

For parameters I am adding an execute overload that takes a vector of Literal. The values go to the lexer as values, never spliced into the SQL text, so each one reads the way a literal of its kind would. When markers outnumber the values, Lexer::takeParameter throws 07002. Tests should bind values of several kinds, check that a missing value gives 07002, and check the described types and digits.